A few lines in the decimal-loading tests run past the project's column limit: a one-line for loop with its EXPECT_EQ, and a to_chars string construction. Rewrap them to fit the limit, so the file stays consistent with the formatter and clean to diff. Behaviour must not change.

In the CargaDecimal tests, two statements run too long. In FormasTomadasYDejadas, the loop over `casos` puts the EXPECT_EQ with its «texto» message on the same line as the for. In AleatoriosDeTodasLasMagnitudes, the `g` string is built from `std::to_chars(..., std::chars_format::general, 6).ptr` in one line. Both go past the column limit the rest of the project appears to follow. I rewrap them the way the formatter would: the loop body moves to its own indented line, and the constructor arguments break after the opening parenthesis. I don't reorder or simplify anything. The same long-line cleanup seems to be happening in the loader and Hurst sources, and those may carry real fixes. This file only needs formatting.

The token sequence must stay identical, so nothing new needs testing. The existing assertions should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.